Printed reports such as the archive report, family listings, statements and reservation forms each build the city/state/zip line themselves. When a household has no city, state or zip, they print a stray ", " line. Blank parts should drop out cleanly, with one consistent format across reports.

In this report, cityLine joins City, ", ", State, two spaces and Zip with plain concatenation. PrintBasicReport then always prints it after a tab pair. A record with an empty city, state and zip therefore still prints "\t\t,   ". A record with only some parts gets dangling separators. Other reports repeat the same concatenation, with small differences in the space before the zip. The statement printer already has its own StatementCityLine helper that can return empty.

Rather than patching each copy, I'll route all of them through the shared CityStateZip helper in members/envelopes/HouseholdAddress.h. It takes the separator before the zip as an optional argument. Here I pass two spaces so this report keeps the spacing it uses today. PrintBasicReport should print the line only when the result is non-empty, so a household with no city, state or zip gets no blank line. The other reports need the same guard wherever the city line stands on its own line. In the two-column layout that pairs it with a phone or e-mail, it has to stay in place. Tests should cover an all-empty address (no line), a partial address (no dangling comma) and a full one (the same text as now).